The sources drift from the project's house formatting. Include blocks are out of alphabetical order, and some long statements break in odd places or run past the line limit. Bring this file, and the tests changed alongside it, back in line with the formatter so later diffs show only real edits.

This file is a small entry point. Its includes list window_app.h and window_station.h mixed in among mqtt_settings.h and ui_translator.h instead of in sorted order. The call to radmon::saveMqttSettings breaks its first argument, the path built from folder.path() and kMqttSettingsFileName, across two lines, although it fits on one, and it puts publish on that second line after kMqttSettingsFileName. The formatter's style, as the companion test files show, sorts includes alphabetically within a block. It also keeps a concatenated argument whole when it fits and moves the trailing argument to its own aligned line.

I only reorder and rewrap. Behaviour must stay identical: the same headers, the same path string, the same mqtt branch, and the same startup return. I rely on the headers not depending on include order, which probably holds because each should be self-contained. The check is that the build still succeeds and the existing tests still pass, with the formatter reporting no further changes.